WildcardMatch allocates heap memory on every call. It builds a token vector and two state vectors each time it matches one name. A folder scan tests every entry against the same short mask, so these small allocations repeat once per name and cost time and memory churn for no benefit. Ordinary masks should match without touching the heap. Matching results must stay exactly as they are for every mask and name, and very long masks must still be handled.

Today WildcardMatch rejects an empty mask and then calls Tokenize, which returns a std::vector<Token> reserved to mask.size(). It then builds two std::vector<char> of n + 1 flags for the current and next state sets. It runs the NFA over the name, using Close to add the states reachable without consuming a character, and swaps the vectors after each step. Every call therefore makes three heap allocations, even though the work is tiny. When a directory listing filters thousands of names against one mask like "*.jpg", those allocations repeat for every name.

Tokenize emits exactly one token per mask character, and every branch pushes exactly one. So the token count always equals mask.size(), and the buffer sizes are known from the mask length alone before tokenizing. I can therefore have Tokenize write into a caller-provided array by index, tokens[i], and not return a vector. Close and the matching loop can take raw pointers plus n. The matcher then does not care where the memory lives.

I'll move the body of the NFA loop into a Match function inside the anonymous namespace. It takes the tokens, n, and two char buffers of n + 1. It clears states itself with std::fill, because the caller's stack buffers come uninitialised, where the vectors used to be zero-initialised. next is already cleared at the top of each step. The swap of the vectors becomes std::swap on the two pointers, which is cheap. After the last character, states may point at either caller buffer, and that is fine because only states[n] is read.

WildcardMatch then picks the storage. For masks up to 64 characters it uses a Token array of 64 and two char arrays of 65 on the stack. Longer masks fall back to vectors sized n and n + 1. The boundary is n <= Short: a 64-character mask uses the stack, and 65 goes to the heap. I prefer this to a thread_local cache or a caller-held matcher object. It needs no API change and no lifetime questions, and nothing is shared across threads. A fixed stack size with a heap fallback keeps arbitrary masks correct. The empty-mask check stays first, so n is never zero on either path. HasWildcards just moves below the helpers and is otherwise the same.

Edge cases to check: a name that is empty skips the loop and goes straight to the final Close, which now reads states cleared by Match. A mask of exactly 64 characters must fit. Closing over a trailing "*" or "." reaches index n, which exists in both paths because the buffers hold n + 1 flags. Callers need no change, since the public signatures of HasWildcards and WildcardMatch stay the same.

Tests should pin the existing behaviour: "*" against an empty name, DotStar and EndDot cases, and case-insensitive literals. They should also run the same mask and name pairs at lengths 64 and 65 and above, so that both storage paths give identical results. A test with a long mask of many stars, where the fallback is used, guards the vector path.